The terminal simulator's screen does not match what a real terminal shows. Buttons appear as bare captions with no frame. In display text, a carriage return only sends the cursor back to the start of the current row. The host, though, ends each display row with CR, so multi-row messages overwrite one another, and menus padded to the row width do not lay out one button per row. Tests that check screen rows need faithful output.

Today `Screen::Layout` draws a button by writing only its caption. `RunDisplayCommands` treats '\r' as `cursor_col_ = 0`, so "\r  Pracoviste\r     nenalezeno." puts everything on one row. The host's convention is different. It pads menu captions to the row width less 2 and expects the button frame to take the other two columns, which gives one button per row. It also uses CR as the row terminator, so seven CRs put the busy text on the last row.

My fix is to wrap the button caption in '[' and ']' through `put` around `text(e.text)`. In the display path, CR becomes `NewLine()`, and a '\n' that directly follows it is skipped so CR LF still ends only one row. One edge case needs care: a full row followed by CR must move down one row, not two. That depends on how `NewLine` and wrapping interact, so a test should pin it down. The existing expectations that show "OK" have to become "[OK]", including the loopback test. New tests should cover framed buttons of width 19+2, CR row splitting, CR LF, and the seven-CR case.